Saving the UUID store plist follows whatever sits at the path today. It creates missing folders along the way and writes with a save-file, so a symbolic link at the file's name or in place of its folder sends the write somewhere else. The store should only ever land as a plain file in its own folder of the data folder. A failure should be logged with its cause.

Right now writeUuidStore calls VtrMacFileInfo::fileInfoCreateFolderWithFullPath on the parent path. It then hands the XML bytes to a QSaveFile opened on the full path and commits. Both steps resolve the path by name, so a link at the store's name, or one standing where its folder should be, is followed. On failure it just returns false and gives no reason. The other writers into the data folder move to the same model: the device volume state file, the device list JSON and the image cache. They open the folder as a descriptor with platform::openDataFolder and replace the file inside it with platform::replaceFileIn. Using that pair here keeps all of them consistent.

I open the folder by its last component under the data folder. I pass folderPath so messages can name it, and the file's last component as the name. If the open or the replace fails I log the reason at level 2 with VTR_LOG and return false. Serialising to XML now comes ahead of any filesystem work, and a null result still returns false early.

This assumes the store's folder sits directly inside the data folder, which probably holds but should be checked against the callers of path. A test should cover three cases: a link placed at the store's name or at its folder's name is not written through, a missing folder gets created, and a normal save still round-trips through loadUuidStore.